The URL check in verifier_url accepts "http:/api/…". That is an address whose scheme is followed by a single slash, or by none, which happens when the host is trimmed away. It is then read as the host "api". Any http or https URL without "//" and a host after the scheme should be refused as having an empty host.

Today verifier_url lowercases the scheme and allows only "http" or "https". Then it refuses the one shape ":///" right after the scheme, which catches "http:///api/…". Any other form goes on to curl_url for parsing. When the "//" is missing, as in "http:/api/…", that explicit check never fires. The parser then probably takes the first path segment as the host, giving "api", and the URL passes as if it named a real host.

Listing bad shapes one by one would leave gaps, so I require the good shape instead. The text at fin_schema must start with "://", and it must still not be ":///". Both failures return the same "empty host" error, which keeps callers unchanged. std::string::compare clamps the length at the end of the string, so a URL that ends right after the scheme or colon also fails the "://" test and is refused. That is the outcome I want. Tests should pin "http:/api/x", "https:api", "http:" and "http:///api" as rejected, and an ordinary "http://host/path" as accepted.